Trailing comments in the Canon camera native glue are aligned by hand with extra runs of spaces, so they drift out of line and stand out in diffs whenever a field or statement changes. The comments should follow the project's usual single-space trailing-comment style, with no change in behaviour.

In canon_upcall_progress and canon_host_release_references, the comments after the assignments to *made and record->javaRef are pushed out with several spaces. The header that declares CanonCameraData pads its member comments into columns too. That padding is what a formatter with trailing-comment alignment would produce by hand, but the widths are uneven. In this file each comment sits alone, so the only thing consistent with the rest is one space before the slashes. I keep every comment's wording and every statement as it is. The struct has to be redone in the same pass. There, aligning within each run of adjacent commented members is probably what the formatter wants, so those lose only their excess width rather than going to a single space.

Nothing in the logic moves. canon_upcall_progress still reports the percentage, sets *made to false and returns false. The release path still frees evfImageArray and clears both pointers. No new test is needed. Running the existing build, with the formatter check if there is one, should pin the layout down.